The data generator needs to write DDS pictures (cursors, widget faces), but the picture code can only write BMP screenshots and PNGs. Add a writer for uncompressed 32-bit DDS that the existing decoder reads back unchanged, with alpha and row order kept.

DecodeImage already reads DDS by its first bytes through DecodeDds, and the existing test covers a hand-built 2×1 DDS. On the writing side there is only EncodeBmp24 and EncodePngRgb, and neither keeps alpha. The generator's new cursor and widget-face steps probably want textures in a format the game reads. So I add one more encoder next to the others rather than a separate writer inside the generator. It writes the simplest form the decoder accepts: the 124-byte header with flags for caps, height, width, pitch and pixel format. The pixel format is RGB with alpha, with masks R 0x00FF0000, G 0x0000FF00, B 0x000000FF and A 0xFF000000. Pixels follow as B G R A rows, top row first, with one mip level.

For edge cases, negative or zero dimensions, or an rgba buffer shorter than width×height×4, return an empty vector, and the header comment says it is empty for an empty picture. The source file needs an algorithm include for std::max. The test writes a 2×2 picture that has a zero alpha and distinct bytes. It decodes it and checks the height and the exact rgba bytes. That pins channel order, row order and alpha together. It also checks that an empty image encodes to nothing.